The replay tool's per-line state JSON does not include the text the game showed or announced after a command, such as the new "How to play" help. Scripts cannot check that text. Each state record should also report it. Help text contains quotes, as in "CLEARED!!", so the record must remain valid JSON whatever the text holds.

StateJson builds one JSON object per replayed command. Today it holds the line, the command, a presents count, game fields, moves, time and the gameId object. Nothing records what the app said in response. The new help messages make that matter: HELP_ON_MENU contains literal double quotes, and the app text may later include newlines. The string Field of JsonObject probably writes its value between quotes without escaping, since command goes in directly. So the spoken text cannot simply be passed through. I add a `said` string_view parameter and run it through a local Escaped helper. It backslash-escapes quotes and backslashes and writes each control byte below 0x20 as \u00XX. It compares as unsigned char, so UTF-8 bytes of translated text pass through unchanged. The result goes last, as a "said" field after gameId.

I keep the escaping local rather than changing Field for every value, so that existing fields come out as before. Whether Field should escape everything still needs a look. Every caller of StateJson needs the new argument, and the session probably has to capture what was said. Tests should cover a said text with quotes, a backslash and a newline producing parseable JSON, and an empty text producing an empty string.